Fetching a podcast feed has three faults today. A very large feed briefly needs about twice its size in memory, because the whole body stays alive while the records are built. iTunes tags written under a prefix other than "itunes:" are ignored, even when that prefix is bound to the iTunes namespace. Failures are also poorly described. A 404 or 503 error page shows as "The feed couldn't be read.", and a feed that breaks the size limit, before or after decompression, only shows as a failed download. Users should see the real cause, and large feeds should fit in memory.

Right now `fetch` receives the whole body as one `QByteArray`. It copies the reference into the worker lambda and parses it through a `QBuffer`. That avoids a full UTF-16 copy, but the body stays alive until `parse` returns. For a feed near `kMaxFeedBytes`, the raw body and the growing `episodes` list therefore peak together. The status is ignored, so a 404 page ends as a plain `invalidFeed`. `failureText` only knows `invalidFeed` and network codes.

For memory, I have the network layer deliver the body in pieces. A small sequential `QIODevice` over a `QList<QByteArray>` hands them to the reader and clears each piece once it has been consumed. A piece comes back to the system only if it is above glibc's threshold for keeping freed blocks, so the piece size has to be set on the network side. I make `parse(QList<QByteArray>)` take the list by value. The caller moves the list into a `shared_ptr` and `std::exchange`s it out inside the worker, so the parse holds the only reference. Moving the list out leaves the variant no copy, and resetting `result` afterwards drops the rest of it. The `QByteArray` overload stays for callers that already hold a whole document, and it feeds the same `parseDevice`.

The episodes list would otherwise be reallocated as it grows, and at each step it briefly exists twice. So I count `"<item"` across the pieces and reserve that many. The count is approximate: a tag split between pieces is missed, and names like `<items` are over-counted. A body made of nothing but `"<item"` must not reserve a huge array, so I cap the count at `bytes / 128`, well under a real item's size. Unused reserved capacity costs nothing until it is written.

For the namespace fault, I keep namespace processing off. With it on, an undeclared `itunes:` prefix is fatal, and real feeds do that. Instead I collect each element's prefix declarations and pass them to `startElement`. I am not sure which source the reader fills when processing is off, so I gather both the `xmlns:` attributes and `namespaceDeclarations()`. The delegate then has to track bindings by scope and map a prefix to the iTunes namespace with a case-insensitive address. An unbound or unknown-bound `itunes` should keep its usual meaning. That scope tracking still needs doing in the delegate.

For the words, `fetch` keeps the status from the response. A document that parses is returned whatever its status. One that fails with a status of 400 or more throws `ParseError::errorPage(status)`, which stores the status in the underlying failure. `failureText` checks that status first: 404 and 410 mean not found, 500 to 599 mean a server problem, any other 4xx means refused. After that it tries `invalidFeed`, then the new `exceeded` limit (size, or uncompressed size), then the network codes as before. `ParseError::message()` now returns these same words. The network side has to set `exceeded`: `size` for the byte cap, and `uncompressedSize` when Qt's bare "Decompression failed:" message appears on a reply with a `Content-Encoding` header. It also has to offer a way to fetch in pieces and report the status.

Tests should cover several points. The existing undated item's duration under another prefix now reads 99. There should be cases for a prefix declared on the element itself, an address in capitals, an undeclared `itunes`, a misspelt address, and `itunes` bound to another namespace. Parsing pieces split at awkward boundaries should give the same result as the single-array parse. An error page with a 404 or 503 status should produce the matching text, and oversized feeds should name their limit.